The converter's main window has no keyboard shortcuts for reversing the shown conversion or for copying the result. Users have to re-pick both units and retype the value, or select and copy the output by hand. Add Swap and Copy Result commands that can be triggered from the keyboard.

Today CQuillonDlg holds the database reference, its two icons and the start directory. OnCommand dispatches the existing menu IDs such as ID_MAIN_SEARCH_ITEM, and no accelerator table is loaded for the dialog. A dialog's message loop does not translate accelerators by itself, so shortcut keys defined in a resource never reach OnCommand. I plan to add a MainAccelerators object that is built in OnInitDialog from the IDR_MAINMENU accelerator table and held in a std::unique_ptr member. That way the header only needs a forward declaration. Because of the forward declaration, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Keeping the accelerators in their own object, rather than calling TranslateAccelerator loosely, ties the table's lifetime to the window. I release it on WM_DESTROY so nothing translates for a dead HWND. The new IDs, ID_MAIN_SWAP and ID_MAIN_COPY_RESULT, route to SwapConversion and CopyResult. Both must be no-ops when there is no category or no result. Tests should pin down ResultText, meaning the value, a blank and the unit name, and empty without a result. They should also check that swapping twice restores the original.